The automatic draw size always draws at the window's size, even on a software renderer where every pixel costs CPU time. Auto should draw small and scale up on Mesa's llvmpipe or softpipe. On a real graphics card it should keep drawing at full window size, since that keeps the picture sharp.

Today OpenScaledTarget opens the small target only when the mode is DrawSize::Small. Auto and Window both fall through to drawing at the window's size. The old comment says why: on llvmpipe the scaling pass was measured to cost about as much as one full-window picture, so Auto was left at window size. But a software renderer pays for every pixel, and a card does not. So I'll let Auto decide from RendererName(), which is already available. It draws small only when the name contains "llvmpipe" or "softpipe".

I'll put that match in a small public function next to RendererName, SoftwareRenderer, and declare it in the header. That way a test can check names directly, without needing a particular driver. The guard becomes: Window returns false; Auto returns false unless the renderer is software. Windows no larger than the virtual screen still return false first. The fb.Usable check still applies after the new guard. The header comment on Auto needs updating to match.

The test should check llvmpipe and softpipe strings as true and a radeonsi string as false. It should also check that opening Auto at 1600x1200 draws small exactly when the renderer it reports is a software one. I'll record the renderer in Seen for that.